The project window shows include files under each source file only after a build has run. A freshly opened project therefore shows no include lists at all. They should appear as soon as the tree is filled, read the same way the build reads them.

Today FillTree ignores its flags and builds the tree from whatever include lists the records hold. Those lists are only filled by the last translation, so before the first build every file shows nothing under it. The view has no way to read a file's includes itself, and it should not parse sources on its own. I give CPrjView a settable callback taking project, target and file, kept beside the FileProbe. The owner can wire it to the build port's ScanFileIncludes, so the view uses the build's own reader. When no callback is set, the lists stay as the last build left them. That needs <functional> in the header.

In FillTree I scan only under these conditions: includes are shown, a scanner exists, there is a live target, and the app is not busy building. An ARM target (toolset 3 or 4) filling with flag 16 keeps its lists, since its build just updated them. Deleted targets are skipped to find the current one, deleted groups and removed files are skipped too. A test should pin down that a fill with a scanner calls it once per live file and never while busy or with keep-lists set.